When the throttle's id table is full, failures for ids it has no room for are counted together in one shared entry. Strangers can fill the table with made-up ids and then keep failing under new ones. The right user, arriving at a workstation that has never failed, may then be made to wait because of those strangers' failures. That user should get their turn at once. The crowd guessing made-up ids from fresh addresses must still be slowed, and an address that has already failed must still wait on the shared entry.

The neighbouring test shows the design: a full table forgets no counted key, and it counts further ids together. That shared entry is what keeps a crowd of made-up ids slowed, so I can't drop it. It probably also makes any uncounted id wait, including the real user's, whenever strangers have recently failed under other ids. That turns the protection into a way to lock a nurse out of a fresh workstation. Evicting old ids to make room is not an option either, because it would let guessers erase counted keys.

My plan is to apply the shared entry's wait only to attempts from an address that has itself failed. A fresh address gets its one try unslowed. After that try it falls under the shared entry's turns, which give one turn per 2 s cap. The real user at 10.0.0.7 has no failures, so their first attempt goes through even while the crowd is still being held. I still need to check in the throttle code how addresses are tracked once their own table is full, and whether other throttle tests assume the shared wait applies to everyone.

The test needs to recreate the attack realistically. I fill the id table to maxKeys from 200 addresses. Then 40 guessers from fresh addresses each retry as soon as they are allowed, checked every 10 ms over 10 s. At the 5 s mark the nurse's takeTurn must return 0. Across the whole window, successful checks must stay at or below 40 + 10000/2000 + 1, which is one try per fresh address plus the shared entry's turns. Finally, once 10.3.0.1 has taken a turn, 10.3.0.2 has a failure behind it and must get a wait greater than zero. That last check is there to catch a fix that simply stops slowing everyone.